In headless tests, the main window behaves differently after the "Info über Polykurv..." box closes than it does on the backends that draw their own windows. Headless, the window is not repainted when the box closes; the existing test even asserts "not redrawn afterwards". A real box uncovers its owner, and so does a headless message box. The info dialog should do the same: no repaint while it is open, exactly one repaint once it closes, and the plot drawn exactly as before. Opening the entry with other low bits in the command should give the same result.

Today the headless backend keeps its own records of windows. It uses a private `Dialog` wrapper around a `DialogManager`, a map from handle to window, and a system menu that the test reads as a plain vector (`window->systemMenu[1].id`). Message boxes already leave their owner invalid, so the owner gets `WM_PAINT` once the message that raised the box has been handled. The modal dialog path does not do this. So after `WM_SYSCOMMAND` with 0x0010 opens the info box, the redraw count stays where it was, and the current test locks that in.

The cause is that the headless backend has a separate flow for dialogs, apart from the one the drawing backends share. I could add an invalidate call to the headless modal path, but that copies the real behaviour instead of sharing it. The next difference would show up the same way. So I am building the headless backend on `DrawnBackend`. Its windows become `DrawnWindow`s that carry their own `DialogManager`, and the dialog and message-box flow comes from there. `Send` still posts to the handle, and `PaintInvalidWindows` walks the registry instead of the map. The system menu becomes a `WindowMenu`, so the test reads it through `Items()`. The expected contents do not change: two items, a separator, then id 0x0010 with "Inf&o \374ber Polykurv...".

The test has to separate "painted" from "painted the same". Counting is not enough, because a repaint that draws something else would still count as one. So I compare drawing calls. A small helper turns each recorded call into one line: its kind, the four numbers, the text, and the pen and brush colours. For the reference picture I cannot use the first `Rechne`, since that one computes the plot. Instead I clear the recording, call `Rechne` a second time, and record that redraw of the unchanged plot. Then I clear again and open the info box.

The assertions need care about when they are checked. `Redraws()` must be read inside the modal script, while the box is still open, and must be 0 there. Otherwise a repaint under the box would pass unnoticed. After the send returns there must be exactly one redraw, and its calls must match the reference. Then I clear the recording and send 0x0013, because only the low four bits of the command differ, and the picture must match again. The template id of the box stays 100.

I am renaming the test so it says what it now claims: the box opens, and the plot is repainted the same afterwards. The assertion that nothing is drawn before `Rechne` still has to hold with the new backend. The other dialog tests in this file probably depend on how the headless dialog used to behave, so I need to run them again after the backend moves onto `DrawnBackend`.